Today a parsed image request hands callers only the image parameters. Every consumer then works out its cache key on its own with a separate helper, and the raw path and query it came from are gone. I want the parser to return one complete key per request: the image parameters, the raw path and query as received, and the UTF-16 cache-key text. Conversion and handling code can then pass that single value around, and the parser stays the one authority on what the key is.

At present ParseImageRequest returns an SParsedRequest holding an optional SImageRequest. CacheKeyFor turns a request into the NUL-terminated UTF-16 key by running NormalisedRequest through Utf8ToUtf16. This header also declares its own Utf8ToUtf16, a wrapper over the platform DecodeUtf8. The handler's Serve, RunConversionTask and OnConversion each take an SImageRequest or a FlightKey and rebuild what they need from it. The raw target pieces are lost once parsing ends.

My plan is to return an SRequestKey from jobs/request_key.h. The parser fills it with the path up to '?', the query after it, the key text and the image, and CacheKeyFor goes away. I build the text right at the parse, where the path has just been checked to be UTF-8, so value_or(empty) should never fire there. I drop the local Utf8ToUtf16 and use NQuarvo::NPlatform::Utf8ToUtf16 through a using declaration. Keeping a second copy would invite the two to drift. The comment that malformed UTF-8 is refused so two paths never share a key moves to CheckedPath. Callers have to move over: the handler's Serve and OnConversion, RunConversionTask (which now also takes a sourceTime), and the fuzzer. The fuzzer should still check that a reparse of the normalised form gives the same image, and that key->text is non-empty and equals the platform UTF-16 of the normalised string.